The directory walk makes a separate status query for every entry, even plain files, and this costs a lot on large trees. When the directory listing already says an entry is a regular file, that per-file query should be skipped. Directories, links and other entries stay as they are.

Right now `readDirectoryNamesFd` reads getdents64 records into its own buffer. It keeps only the names and skips "." and "..". Each `Record` has a `type` field, but nothing reads it. So the walk has to `lstatAt` every child to learn what the child is. I want to give the caller that type information without changing the function for existing callers. So I add an optional `std::vector<bool>* regular`, defaulting to nullptr in the declaration. When it is set, it gets cleared on entry along with `names`, and it gets one entry per name pushed: `r->type == DT_REG`. The two vectors then stay index-aligned.

A separate vector is simpler than changing the return type to pairs or a struct, because every current caller stays untouched. The edge case is that some file systems report DT_UNKNOWN. Those entries come out false, and the walk falls back to the status query, which is correct. Symbolic links report DT_LNK, not DT_REG, so links are never taken as files. A test should check that the vector lines up with `names` with "." and ".." excluded, that it is true only for regular files, and that it is emptied on reuse.